The 成长记录 window needs to print a weekly report on A4, with the same print dialog, PDF fallback and copies handling that practice sheets already get. Today only a list of practice problems can go through that path. Other pages should get the same dialog and failure reporting, without a second copy of the printer setup.

Today PrintPracticeSheet does the whole job itself. It builds a high-resolution A4 QPrinter, names the document and runs the dialog or PDF target. When the target file cannot be opened it reports a PrintFailure. Then it copies the SheetOptions, puts printer.copyCount() into sheet.copies and resets the printer to one copy, because DrawPracticeSheet makes the copies itself so the answers print only once. All of that is useful for the growth report, but the drawing step is wired to problems and sheet options. Instead of copying the function, I will lift everything except the drawing into a general function. It takes a callback that gets the QPagedPaintDevice and the chosen copy count and returns whether it succeeded.

PrintPracticeSheet then becomes a thin wrapper whose lambda sets copies and calls DrawPracticeSheet, so its behaviour should not change. The header needs <functional>, a forward declaration of QPagedPaintDevice and a comment saying draw gets a one-copy printer plus the count. A test should check that the callback receives the dialog's copy count while the printer is left at one copy. It should also check that a false return gives the "The pages could not be printed" failure.